The compress loop keeps only the limiter sections in registers, while the gain smoother's state goes through memory every sub-sample. The smoother and limiter should run together in registers, with the smoother's output section paired beside the limiter's release section on AVX2, so the loop runs faster.

Today `RunningLimiter` holds only the limiter's `LimiterSections` in registers. In the AVX2 specialization, the peak and average sections share one 32-byte register, while the release filter sits alone in a `BiquadOf<Lanes2>`, half of a register. The smoother runs outside it. I am folding both into a `RunningCompressor` that owns the smoother and the limiter (`smoother`, `limiter`). On AVX2 that frees room to put the smoother's output section beside the release section in one `Lanes4`. One type has to own both, or the pairing cannot be expressed. The lane masks become `laneInBothHalves`/`laneInHighHalf` because idling one strip's lane now touches only the high half of that second register.

In `TwoStripsOf`, `sleeperFrameStart` is passed whatever the compress loop holds, which is now the compressor rather than a limiter. I rename its template parameter and argument to `Running`/`running` and fix the comment. The call stays `idleLane(Asleep)`, which idles only the limiter lane, so the asleep strip's smoother is untouched. A test should check that a sleeper frame leaves the smoother's output history intact on AVX2. It should also check that the paired results match the scalar path.